When rekeying a database fails and the engine returns no real reason, the user sees only "the engine gave up". That message tells them nothing. The failure should be reported as the file not being written in full, with a hint that the disk may be full or the file too large, so users know what to check.

In rekeyDatabase, once the rekey attempt fails I close the handle and check whether the new key opens the file. If it does, I return. If it does not, I call unchanged with a reason. When the engine's message is the literal "not an error", I currently substitute "the engine gave up", which is vague. In that case the engine gave no reason of its own, so the rewrite itself most likely failed because a write was refused. I will replace the fallback with a message saying the file could not be written in full, and that the disk may be full or the file too large. I will add a short comment explaining the inference. Any real engine reason still passes through unchanged.

While I'm here, I'm re-wrapping the throw in readPassphraseFile for line length. Its text does not change. A test should simulate a refused write during the rekey and check that the reported reason is the new fallback text. It should also check that a genuine engine reason is still passed through as is.